Today the audit has to re-read and re-total the whole network every run, or work through a chosen span of days. Users want an audit that can pick up from a checkpoint file an earlier audit wrote, covering every day without starting over. They also need a clear failure when that file belongs to another network or cannot be read or written.

Today auditCommand takes the directory, its shown name, the format, an optional sqlite path and the AuditDays span. It calls auditNetwork with sinks for the database if one is open. Its status is kDone, kRefused, kNoNetwork, or kNoOutput when the report or the database cannot be written. I want to give it one more input, a checkpoint path. With a checkpoint, it audits every day, starting from the state the previous audit saved. I will add it as a trailing parameter that defaults to empty, so existing callers keep their behaviour.

A checkpoint carries all days and writes no database, so the option parsing should refuse --checkpoint together with --from, --to or --sqlite. The comment on the command needs to list the new ways it can fail. A checkpoint that cannot be written or read, or that belongs to another network, is kNoOutput. A directory that is not a network is still kNoNetwork. Tests should pin these statuses down, along with the refusal of the conflicting options.